The Orca screen-reader test runs several games one after another. Each game already gets a fresh Orca, but all of them share the caller's session D-Bus (and its accessibility bus) and one runtime folder, so they also share one speech server. After one program has gone, the next Orca on the same buses sometimes never starts, and the game fails for reasons that have nothing to do with the program under test. Every game should run fully isolated, with its own buses, its own Orca and its own speech server, and nothing should be left running afterwards.

Today `initTestCase` creates one `runtime` folder under the temporary home, sets it to owner-only permissions, and `init` points `XDG_RUNTIME_DIR` at it for every Orca. The tested program is launched through `TProgramRun` with `DBUS_SESSION_BUS_ADDRESS` copied from the test's own environment. So every game uses the same session bus, the same accessibility bus behind it, and the same speech-dispatcher, which Orca spawns into that shared runtime folder. `EndSpeechServer` runs only once, in `cleanupTestCase`, and reads the pid file from that fixed path.

Starting a new Orca per game was supposed to avoid Orca 43 no longer taking events once a program had gone. It is not enough: the next Orca on the same buses at times never starts. The state that outlives a game is on the buses and in the speech server, not only in Orca, so each game needs its own copies of those as well.

In `init` I start a private `dbus-daemon --session --nofork --print-address=1` as a `QProcess` member `bus_`, wrapped in `DieWithParent` so it cannot outlive a crashed test. The daemon prints its address on stdout. I wait for a complete line, looping on `canReadLine`/`waitForReadyRead` with a 10000 ms timeout, then store the trimmed text in `busAddress_`. If it comes back empty, the test fails right there with a clear message instead of hanging later. Orca receives that address through `DBUS_SESSION_BUS_ADDRESS`, and the program run gets the same `busAddress_` in place of the inherited variable, so both sides meet on the private bus. I assume the accessibility bus is started on demand from the session bus, which would make it per-game too; that is worth confirming on the test machines. I considered `dbus-run-session` around Orca, but then the program could not easily join the same bus. Owning the daemon directly also gives me a process I can terminate.

The runtime folder becomes per-game as well: `runtime-N`, keyed on `games_`, created in `init` with owner-only permissions, held in `runtime_`, and passed as `XDG_RUNTIME_DIR`. Speech-dispatcher refuses or misbehaves with a loosely permitted runtime dir, which is why the permissions still matter. Because each game now has its own speech server, `EndSpeechServer` has to read its pid from `runtime_` and run in `cleanup` for every game, after Orca is gone. Otherwise earlier servers would pile up. The bus is terminated last, with a 3000 ms wait, because Orca and the speech server may still be talking on it while they shut down. The folder setup leaves `initTestCase`.

There are a few edge cases. If the daemon fails to start, `waitForStarted` reports `errorString`. If it starts but prints nothing, the read loop ends on timeout and the empty-address check catches it. If Orca never spawned a speech server, the pid file is missing and `EndSpeechServer` already returns early. The pid file's id belongs to our own server because the folder is private to the game.

A test should show that several games in sequence each produce a transcript, that none of them loses Orca at startup, and that no `dbus-daemon` or speech-dispatcher processes remain after the run.